The file-saving machinery lives in the engine's results area, under the results namespace, alongside the results tree. It is really about a save session: collisions and the Replace dialog, progress observers, summaries, and the shared texts such as the gathering message. The app's save dialogs header, its implementation, the CLI save path and the GUI save tests all reach into results for it. The wish is for all of this to be consumed from the session area and namespace. Callers and headers should then say clearly where saving belongs, while save behaviour stays exactly as it is.

The save dialogs header pulls in results/file_saver.h. It spells every saving type as engine::results::…. That covers the Replace dialog's CollisionReply and the private answer helper taking two CollisionAnswer values. It also covers SaveProgress deriving from SaveObserver, WorkerCollisionDialog deriving from CollisionDialog and overriding ask, SaveDialogs::askReplace, and SaveSummaryText taking a SaveSummary. The types now belong to engine::session, and the header is session/file_saver.h, so every one of these spellings has to follow. Otherwise the header stops compiling once the engine side moves.

I do this as a straight rename of the qualifier and the include path. I could keep a namespace alias or a using-declaration in the header so the old spelling still resolves. That would leave results meaning two things in the app layer, and it would hide where the types really live. The overrides matter most here. SaveProgress and WorkerCollisionDialog must derive from the session base classes exactly, or the override markers fail. The virtual askReplace must keep the same return type in header and source so that test subclasses overriding it still match. The continuation lines of the askReplace and ask declarations keep their old indentation. That is only cosmetic, and I can leave it for the formatter.

The matching source file needs the same treatment. That includes its CollisionAnswer using-declaration, the kGatheringText uses in SavingWindow, the cancelled reply built in WorkerCollisionDialog::ask, and the SaveProblem pointers in SaveSummaryText. The CLI save code keeps its results alias for ResultsTree and TreeItem, which stay in results. It gains a session alias for FileSaver, SaveControl, PrompterCollisionDialog, the texts, FolderLister and FileLocator. The GUI save test switches to session/search_session.h and session/save_selection.h and to the session spellings of SaveSelection, SaveControl, FileSaver and MakeFileLocator. Anything else still naming engine::results for saving types probably needs a search across the project.

Behaviour should not move at all, so the existing save tests are the check. They cover Replace answers, including apply-to-all and cancel, the worker dialog returning SkipAll with cancel when stopped, and summary text. They should still pass, and the build itself proves no stale qualifier remains.